The test-file Save and Open commands still show hard-coded English. This covers the dialog titles, the file-type filters and the "file already exists, overwrite?" confirmation. Elsewhere the application is being made translatable, so these strings are left out of the translation catalogue and stay English in a localized build. They should go through the normal translation path so translators can supply them and users see them in their own language. Matching .vqm files in the dialogs must keep working as before.

Today the save-file lambda, the open-file lambda and the overwrite check in TestFileCommands::save() all build their user-visible text with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The other windows are moving their literals into tr() or QT_TRANSLATE_NOOP, so these strings would be the odd ones left untranslated.

I want plain tr() with the class as the context rather than spelling out QCoreApplication::translate with an explicit context, as the export code does. It is shorter, and the context follows the class name. TestFileCommands is probably not a QObject, so it needs tr available as a static member. That likely means Q_DECLARE_TR_FUNCTIONS in the header, which I still need to check, and it is also why QCoreApplication gets included here. Because tr is static, the lambdas can call it while still capturing only dialogParent. The strings are looked up when each dialog opens, so a language switch takes effect the next time one opens, with no extra handling. Object names such as SaveDialog1 and the default suffix are identifiers, not text for users, so they stay as literals.

There are two edge cases. The translated filter string must keep the "(*.vqm)" and "(*)" patterns intact, or the dialog will stop matching files, so translators should be warned. The padding spaces in the overwrite question become part of the source text and should carry through.

A test should pin down two things. With no translator loaded, the title, filter and question text are unchanged. With a test translator loaded, the title and question come out translated and the filter still selects .vqm files.